On the first run ("Nuovo"), the name typed for a new sheet is upper-cased and cut to the 50 characters the denominazione column holds. That rule lives privately inside the form, so nothing tests it. It should behave the same but sit with the other field helpers and be covered by tests. The tests should prove it never stores half a character, never exceeds the column, and handles empty or zero-length cases.

Today Form1::Form_Load writes primi(campi::maiuscolo(Valore), 50) into denominazione. primi is a helper in the form file's anonymous namespace. It returns the text whole when it fits. Otherwise it takes the left n units, or n − 1 when the unit at n − 1 is a high surrogate, so a pair straddling the limit is dropped whole. The logic is sound, but it is hidden where no test can reach it, and the 50 is a bare literal. There is also an unguarded corner: with n = 0 and a non-empty string it calls s.at(-1). The only caller passes 50 now, but a general helper should not depend on that.

I'll move the cut into the campi helpers as primiCaratteri, declared next to maiuscolo and minuscolo. It will return an empty string for n = 0 and keep the surrogate rule. I'll add nomeScheda, which composes the upper-casing and the cut using a named constant, LunghezzaDenominazione. Form_Load then calls only nomeScheda, and the private primi goes away. This keeps one place that knows the column width and one tested path.

The tests should pin several cases. Short names are only upper-cased. Exactly 50 units are kept, and 60 are cut to 50. An accented letter at position 50 survives while the next one drops. A musical symbol that would be split at 50 is omitted, but one that fits ending at 50 is kept. Thirty symbols become twenty-five. "ß" stays one character, so the count matches "STRAßE" followed by 43 X's. Empty stays empty. The size must never exceed 50. Direct checks on primiCaratteri should cover n = 0 and a lone pair with n = 1 and n = 2.